The settings file that points at the database is always read as code page 932. When it is saved as UTF-8, as modern editors do, a Japanese folder name in the path comes out garbled and the database is not found. The reader needs a reliable way to tell whether the bytes are genuine UTF-8, so that it can read them in the encoding they were saved in.

Today the profile reader passes every settings file straight to the code page 932 decoder. To choose an encoding it must first know whether the bytes are well-formed UTF-8. Converting with Utf8ToUtf16 and looking for U+FFFD in the result cannot answer that, because a file may hold a real U+FFFD, which is the bytes EF BF BD. So I want a separate common::IsWellFormedUtf8 that rejects exactly the sequences Utf8ToUtf16 already replaces. The reader then checks for a byte order mark, then for well-formed UTF-8, and falls back to cp932 for ambiguous input unless the UTF-8 reading contains kana, kanji or the marks and forms of Japanese text.

The tests should tie the new check to the decoder, so the two cannot drift apart. Every UTF-8 string produced by round-tripping the file names must count as well-formed, and EF BF BD on its own must be accepted as a character. Each case in the invalid-input table, including a code point beyond U+10FFFF and a lone FF byte, must be rejected while still decoding to replacement characters. I rename that test to say it now covers both behaviours. The database-location test covers the full choice of encoding, including bytes that read as both UTF-8 and code page 932.